After assembling, there is no way to tell which source line produced a given byte of memory. That link is wanted, so a byte in memory or in the disassembly can be traced back to its source line. A byte placed by a label operand should belong to the line that used the label, and addresses with nothing placed should show no line.

Right now the parser advances locationCounter_ in two places. One is EmitNext, after Emit succeeds. The other is OperandByte, after ReferenceLabel succeeds, and there the byte may only be filled by a later fix-up. Nothing records which line a byte came from. I'll keep a 256-entry lineOf_ array next to image_, fill it with -1 at the start of Assemble, and move both increments into a single ClaimNext that stamps lineIndex_ before moving on. Doing it at claim time instead of inside Emit means fix-up bytes go to the line that used the label, not the line that defined it.

The public SourceLine returns -1 outside 0..255 and wherever image_ says the byte is not Used, so stale entries never show. The header needs the declaration and the field. Tests should cover a plain instruction byte, a forward label operand whose byte belongs to the using line, an unused address, and out-of-range addresses.